The device browser keeps its own copies of the file-list pieces: the column identifiers, the size-cell and total-size text, and the entry container. Any other file list has to duplicate them. Those generic parts should live in a shared file-list area so other lists can reuse them. The device browser's sorting, size display and totals must behave as before.

The generic file-list pieces currently live under device/. That covers the kDeviceColumn* constants, the SizeText helpers (DeviceSizeText, TotalSizeText, ObjectCountText), DeviceEntries with its sortBy and totalBytes, and the EntryInfoProvider. None of this depends on the controller link. I am moving them to a filelist/ area. The container becomes FolderEntries, the columns become kColumnName, kColumnSize, kColumnType and kColumnModified, the count becomes kFileColumnCount, and the size cell becomes SizeCellText. Sorting stays a device concern because its rule is folders first, then the column's key, and then byte-wise names. So the device tests call SortDeviceEntries on a FolderEntries instead of a member sortBy.

In this sim test only the include path and the column constant change. It still sorts by size and checks that each adjacent pair satisfies CompareDeviceEntries, that DATALOG.DAT ends the list, and that NOTES shows the date alone. The SizeText, 64-bit total and prefix-find tests leave the device sort test file. They probably belong in a filelist test, and I still need to check that they are kept there rather than lost. DeviceListModel, DeviceBrowser, the menu actions and the build files all need the new paths.